The test harnesses build the app's Platform by declaring an empty struct and then assigning its fields one at a time. This is wordy, and a missing assignment is easy to overlook. Build Platform in one readable expression that names each field, with no change in behaviour.

Today BoardHarness's constructor default-constructs a Platform named platform. It then assigns serial, usb, settings, prompts, files, tickIntervalMs and historyPath in turn, and moves the result into the RetreiveAccountingApp constructor. WindowFixture repeats the same pattern. There is no bug here. The code is just long, and the named local exists only to be moved from. I'd rather pass a designated-initializer Platform temporary straight into std::make_unique. That keeps each field name beside its value and removes the intermediate variable.

Designated initializers must list fields in declaration order and need Platform to stay an aggregate. I still need to check its member order and confirm the build targets C++20 or a compiler that accepts them. Any field that isn't named gets its default member initializer. So both call sites should name the same seven fields as before, and I'll convert WindowFixture alongside BoardHarness to keep them consistent. No new test is needed. The existing harness and fixture tests already exercise the construction and should keep passing.